Closing a record file never reports failure. If the final flush, the header write-back or the file close fails, the caller believes the data reached disk when it may not have. There is a second problem in a failed key update: when putting the original record back also fails, the error still blames the key. Callers need to learn when close loses data, and they need an accurate message when an update has lost the record.

Today `RecordFile::close()` returns void. It calls `m.file.flush()`. If `header_changed` is set, it calls `write_direct(0, m.hdr, kHeaderSize)`; either way it then calls `m.file.close()`, and it ignores every result before `m.reset()`. I'll make it return bool. Each step still runs even if an earlier one fails, so the header gets its chance to be written and the handle is always released. Any failure clears the flag, and reset still happens in every case. I won't bail out on the first error, because that would leave the file open and the state not reset. Two internal callers have no one to report to: the destructor, and `open()`, which closes any earlier file first. There I'll discard the result explicitly with a cast and a comment. The header declaration has to change to bool too, and any other callers of close probably need a look.

In `update_record`, the duplicate-key path restores the old record through `m.insert(nullptr, 0)` and ignores its result. If that restore fails, the record is gone, and "the key is unduplicated" is misleading. I'll capture the result and set "the record could not be put back" when it fails. Tests should cover close returning true normally, close returning false when the flush or header write fails, and the restore-failure message.